A heating circuit can span several zones, but each zone's pipe layout stays on its own. Nothing joins one zone to the next near a chosen link point, and the circuit's path and pipe lengths are measured per zone instead of as one continuous run. A circuit's pipe should leave one zone at its exit points, enter the next at its pipe ends, run through that zone and come back. The path and the length of every segment should be measured as one run, so drawn pipes and reported lengths match what gets installed.

Today the busy-scope view of a zone design exposes the two pipe ends, the two exit ends and the second layout, but not the design itself. Code that holds a scope cannot get at the rest of the design, such as its layouts' first edges, connection mode or working loop, without taking access again. For walking a whole circuit I need that, so the scope gets a design() accessor. It returns the design it already refers to and adds no locking.

Two jobs remain: making the link, and walking through it. I am declaring both as static members of CFHZoneDesign, because each touches two designs at once and needs private parts of both. The walk, walkPath, takes the busy scopes in circuit order rather than the designs. CFHCircuit::buildPath probably holds all of them for the whole walk, so the walk runs under scopes already held and locks nothing itself. The walk follows each layout from its firstEdge along the chain and appends segments to the first design's matching layout, the main into main and the second into second. It also fills a PathLengths per slot with the total and each segment's length in the order the segments were made. If the next zone has no second layout, its main layout is used. Layouts of connection mode 2 are skipped.

The link detour is where it can go wrong. A link only counts when this design has both exit points, the next has both pipe ends, and both exits are found on the chain. The leave point A is whichever of the two nearest chain points comes earlier, and the stretch from A to B must carry no segment, or the length gets counted twice. Every link piece is a drawn supply line of tag 5.

Making the link is split in two. linkToPrevious finds where the two as-drawn boundaries face each other by ray cast. It stays clear of border width at the ends of the walls and of 2 × pitch around distribution pipes, and shortens the span by pitch / 2. It then picks the facing points nearest the link point. If buildLink refuses that pair and the two points lie at different distances from their walls' ends, it tries a second pair from the normal ray. buildLink takes points half a pitch either way along each loop and pairs them crosswise by distance. Exit 1 is the point met first on the long way from pipe end 1 to pipe end 2. buildLink must change nothing when it returns false: when a pipe end is missing from the working loop, when a walk fails, when the pairing or order is undecided, or when either zone is busy. Both functions run either on the circuit's job thread before the design is laid out, or on the command's thread while no job runs.

Tests should pin down these points. The walk's segment lengths should sum to the total, in the order the segments were made. There should be no segment between A and B. A zone without a second layout should be walked through its main layout. Mode-2 layouts should be skipped. A refused buildLink should leave both designs unchanged. The fallback pair should be used only when the distances to the walls' ends differ.